When a run dies, or closes a temporary file without removing it, the hidden temporary files it made beside config.db stay in the data directory for good. The journals SQLite leaves next to them stay too. Nothing can tell a leftover from a file that a live run is still writing, so nothing can clean them up safely. Runs sharing the data directory also need lock files that never go through a link and are not inherited by child processes. Separately, an import should be able to learn up front that the ORVO_LEGACY_CODEPAGE value cannot be used, not find out line by line.

Today platform_file_create_temp makes a name of the form "." + final name + ".tmp-" + 12 hex digits. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, gives it the data mode and hands back the descriptor. The caller then puts the file in place or unlinks it. If the process dies first, or forgets, the file is simply left behind. A clean-up can find these names by their pattern, but it cannot know whether the owner is still alive, so it may not touch them.

I want a mark of ownership that the kernel removes for me, and an exclusive flock on the creating descriptor is exactly that. It ends when the process ends or the descriptor closes. Two other options come to mind. Removing files by age would kill a slow but live run's file. Writing a PID into the file runs into PID reuse. With the lock, the clean-up only has to try flock with LOCK_NB: if it gets the lock, the owner is gone. The contract changes in one way. Because SQLite may open the file on its own descriptor, the owner must close our descriptor last, after SQLite. Otherwise a clean-up could remove a file that is still in use, so the header comment has to say so.

There is a race. A clean-up can lock a freshly created temp before its creator takes the lock. So after flock, the creator checks that its descriptor is still linked and still matches the name through lstat. If not, it tries another name. On a file system without locks (ENOLCK) I treat the new file as ours. Other runs cannot take such a lock either, so the clean-up probably must leave such files alone rather than treat them as orphans; I need to check that path. The clean-up also removes the "-journal" beside each orphan, and any journal whose temp file is already gone. It only considers names whose final part matches one of the caller's fnmatch patterns. It never follows or removes a link, and names that only look similar, such as ".config.db.tmp-0123456789ab.kept", stay. It returns the number of names removed, or -1 when the directory cannot be read.

For locking the data directory I expose a lock-file opener. It uses O_NOFOLLOW so a link gives ELOOP, and anything but a regular file gives EINVAL. It is close-on-exec so children cannot hold the lock, and it gives a new file the data mode. Next to it go try_lock and unlock. try_lock returns 0 when the lock is taken, also when the same descriptor already holds it, 1 when another descriptor holds it, and -1 with errno otherwise. I also export the directory fsync, and a mode copy from an arbitrary reference file, probably for files whose mode should follow something other than config.db. A thread-local, test-only hook fixes the next 12 hex digits so a test can force a name collision with a planted link.

platform_legacy_codepage_usable reports whether the iconv converter for ORVO_LEGACY_CODEPAGE can be built. An empty value counts as unusable. Callers can then refuse before reading any line.

Tests should pin down the following:
- A held temp and its journal survive a clean-up, while a closed one, its journal and a lone journal go: 3 removed, then 0 on a second pass.
- After the owner closes, the next pass removes 2.
- A missing directory gives -1.
- Unmatched patterns and non-temp names are left alone.
- A link at a temp name is neither followed nor removed.
- A lock file takes config.db's 0600 under umask 0, is close-on-exec, and is relockable by its own descriptor but gives 1 to a second one until unlocked. It persists, a link gives ELOOP and a directory fails.
- The code-page check flips between 1 and 0 with the environment value.